In measurement mode the pupil turns a knob and the board is analysed again with only a value changed, yet each analysis redoes all of its work from scratch. That includes finding which branches can carry current, which depends only on how the board is wired, and summing every branch current afresh after refinement has already tracked them. Repeated analyses of an unchanged board should be cheaper. A solver reused across boards must still give each board exactly what a fresh solver gives, even when two boards have the same number of branches and nodes but different wiring.

Every call to `solve` runs `findBlocks`, which rebuilds the incidence lists and does Tarjan's search to mark `live_` and set `separateCircuit_`. Nothing in that depends on resistances or EMF values. It depends only on each branch's end nodes and on whether it is a source. When the pupil turns a knob, all of that is recomputed for an identical result. I want to keep what the last search was based on, meaning the start and end indices, the source flags, and the branch and node counts. The search should run again only when one of them differs. Comparing branch and node counts alone would be wrong. Two boards with four branches and three nodes can be wired so that a pair of resistors hangs dead from one node in the first and closes a live loop in the second. So the comparison has to cover every branch's endpoints and source flag. The kept state starts at -1 so that the first call always searches.

The search itself can also do less per step. At present each incidence entry stores its branch number, and finding the far node means reading `startIndex_` and `endIndex_` and comparing. I will store the two entries of a branch as 2j and 2j+1, so an entry's partner is `entry ^ 1`, and keep the far node directly in the entry. Entry >> 1 maps back to the branch. The parent edge to skip becomes a specific entry, `upEntry`, rather than a branch number. This stays correct for parallel branches, which are distinct entries with distinct branch numbers in both schemes. I will also restructure the loop so a node scans its entries in a tight inner loop until one reaches an unvisited node, pushes the parent on `path`, and remembers where to resume in `cursor`. The block-closing logic is unchanged: low of the child is at least the parent's order, and the pending branches back to the tree branch become one block, live if any of them is a source. The tree branch for that is recovered from `upEntry[u] >> 1`. Self-loops still mark themselves and get no entries.

Refinement is the other place with redundant work. Each round's negligibility check already computes `(db - da) * g` for every branch. If the current absorbs that share as it goes, then after the round that ends refinement the currents already belong to the corrected potentials. `computeResults` would not need to sum them again through `branchCurrent`. The check loop stops at the first non-negligible branch, so only a round that returns success has updated every current. `refinePotentials` should therefore return true only there. `pass` passes that flag on, and when elimination fails or refinement runs out of rounds, the currents are taken afresh. I should check that each round probably recomputes `current_` before it is used, so a partly updated round does no harm. The refined currents differ from a fresh sum only by the rounding of the negligible share.

While I am in `computeResults`, I will take the voltage as `i * r_[s]` instead of `i / g_[s]`. This uses the listed resistance directly and avoids a division.

Dead branches must still come out as exactly zero, not leftover noise. That holds because `live_` is checked first in `computeResults`, so the cached `live_` must be the one for the current wiring.

The test should reuse one solver across a hanging board, a looped board and the hanging board again, all with equal counts. For each it should compare the listing and the currents of the last two branches with a fresh solve. Those currents should be exactly zero when hanging and nonzero when looped. The header needs the two new helpers, the changed signatures and the kept arrays.